When a batch runs over a list of directories, read-ahead of the directories to come starts as soon as any run has touched the disk at all. One or two uncached files in an otherwise warm catalog are enough to switch it on. The read-ahead then competes with the runs for nothing. It should start only when runs keep waiting for the disk, often enough that reading ahead is likely to pay off.

Today, after each `report.run`, the batch loop calls `ahead.start(origin, report.root())`. It does so when it is not retrying, when `ahead` is not already on, and when `recordio::disk_reads()` is above zero. That counter probably accumulates over the whole process, so one cold file anywhere starts read-ahead for good. What I want is to judge by runs, not by reads. I snapshot `disk_reads()` before each run and count a run as cold if the counter rose during it. I keep two counters, total runs and cold runs. Read-ahead starts once cold runs reach an absolute floor, `kColdRuns` (3), and also make up at least one in `kColdShare` (8) of the runs so far. The floor keeps a few early misses from triggering it. The share keeps a long, mostly warm batch that reaches the floor by slow accumulation from starting it.

I considered a fixed read-count threshold instead. It would not tell a single large uncached file apart from many directories each waiting a little. A per-run flag does. Some edge cases: skipped entries (`!mine`) are never run, so they are not counted. Retry mode still never starts read-ahead. Once `ahead` is on, the counters keep moving but have no effect. A test should pin down three cases. Two cold runs do not start read-ahead. Three cold runs among many warm ones (share below one in eight) do not start it either. Three cold runs within the first twenty-four do.